The local command channel's wire handling is tangled into the socket-driven connection class. That covers splitting the incoming bytes into lines, enforcing the length cap, skipping blank lines, parsing the JSON request, recognising the method and formatting the result and error answers. Today none of it can be exercised without standing up a real local server and socket, so its edge cases go untested. The protocol should be checkable on plain bytes, with no sockets involved. Behaviour over the wire, meaning the answers, the error messages and when the connection closes, must stay exactly as it is now.

Right now the connection's read handler appends whatever the socket delivers to `_buffer`. It then loops while not busy and not closing. On each pass it looks for a newline. If the line so far, or the whole buffer when there is no newline, exceeds `maxLineBytes`, it calls `_fail` with "line longer than %1 bytes". If there is no newline yet it waits for more data. Otherwise it cuts the line out, drops a trailing `\r`, skips lines that are only whitespace and hands the rest to `_handleLine`. `_handleLine` parses JSON, fails with "not JSON: " plus the parser's text or with "not a JSON object", and compares the `method` string against "showWindow" and "togglePlayback". The answers come from three file-local helpers that build compact JSON objects ending in a newline.

All of that is pure transformation over bytes, but it sits inside a class that needs a `QLocalSocket`, a `PlayerModel` and a shell controller. I want it in a separate protocol unit, probably a header such as `desktop/command_channel_protocol.h`, that the connection calls into. It would hold a function that takes the next line from the buffer given the limit and reports one of three outcomes: too long, incomplete, or a line. It would also hold a function that parses a line into a request with an optional error message and a method enum, plus the result-line and error-line builders. The other parts of the codebase are being reshaped the same way, with ICY metadata cutting and metadata answer parsing moved into their own units, so this matches that direction.

I am keeping the socket-facing decisions where they are. `_fail`, the `_busy` guard around `togglePlayback`, the weak `self` pointer in the continuations and the `disconnectFromServer` after the final write all stay in the connection. Moving those would drag the socket into the protocol unit and defeat the purpose.

The subtle parts live in the line taker. The length check must use the same bound as today. With a newline present it measures the line up to the newline. Without one it measures the whole buffer, so a flood without a newline is rejected early rather than only once it ends. The check has to run before the incomplete case, as it does now. The taker has to remove the consumed line and its `\n` from the buffer, chop a single trailing `\r`, and quietly consume whitespace-only lines. Those lines now never reach the caller; the taker either loops internally or reports them in a way the caller skips, and I must make sure it does not return an empty "line" to `_handleLine`. The parser must keep the exact messages: "not JSON: " plus `errorString()`, and "not a JSON object". An unknown or missing method must still come back as a plain result line, not an error. With the parser gone, the `QJsonParseError` include can drop from this file, and the three local answer helpers go away.

Beyond this file, the new protocol header and source need adding to the build, and the channel's includes need adjusting. `QJsonDocument` and `QJsonObject` may still be needed elsewhere in the file, so I will leave those includes alone.

Tests should feed byte buffers to the taker. They should cover a buffer with no newline under the limit (incomplete) and over it (too long), a line exactly at the limit, CRLF endings, blank and whitespace-only lines between requests, and several lines in one chunk with the remainder left in the buffer. For the parser they should cover broken JSON, a JSON array, a missing method, an unknown method and both known methods. The answer builders should produce exactly `{"result":null}` and `{"error":{"message":…}}`, each followed by a newline.